The autopilot's search cannot win level 6. That level's fish flees the swimmer and is too wide for its ways. Where its way turns back on itself round a beam's end, the swimmer behind it cannot get past to turn it, so the fish sticks at the hairpin. Every level except 6 has a winning replay.

Level 6 needs a winning replay, and the test for winning replays should require exactly six instead of at least five. Tests should also show that the way the fish gets turned is the autopilot's own play, and that going back to a checkpoint in the search still gives the same result when the search does it again after that.

Today the search loop in the other file takes one step at a time, inline. When it stalls it has only one last resort, `pushedHome`. That goes back to the fish's best step and plays a push home of up to `PushingHomeSteps`, and only a seeking fish can get one. `Autopilot::start` sets `mayPushHome` only when the pointer needs stirring and the fish seeks the player. Level 6's fish flees, so it gets nothing. It stays stuck at the hairpin, and no replay for level 6 can be recorded.

The fix is a second resort for a fleeing fish. The swimmer runs the fish on past the turn, swims to the way ahead while holding the button, and beckons the fish back round. On the search side, `pushedHome` becomes `triedResorts`, which picks push home or overshoot depending on `hateMode`. An overshoot attempt counts as a success once the fish comes `OvershootGain` nearer home than the best it had reached, within `OvershootSteps`. The play then carries on from that point.

Because the search has to keep playing after a resort, the step logic (checkpoint, input, advance, closest tracking) moves into a shared `playOn`. Each attempt also has to restore the saved closest, nearest point and nearest step. Otherwise a failed attempt's progress would move the point the next attempt goes back to. I could have kept push home as a separate path and bolted overshoot on next to it. One loop that carries on afterwards is simpler, and the same rewind machinery handles both cases.

In this test file, level 5's test rebuilds its replay by hand. A level 6 test needs the same setup. So I pull the setup into `ReplayedUpTo`, which reads the replay, seeds the random generator, resets the level, starts the pilot and plays up to a given step. Inside a helper that returns a vector I can't use ASSERT, so a read failure becomes ADD_FAILURE and an empty result. The level 5 test and the first level 6 test then assert that the step count is large enough. One small change: the old code used `replay.levels.at(0)`, and the helper checks `levels.empty()` explicitly instead.

The first new test starts at step 129 × 30, which is where the replay sits at the turn. It checks that `overshoot(0)` is offered. For the scripted 200 + 90 steps, which match the first `OverrunSteps` plus `ToBeckonSteps`, it checks that the pilot's own input equals the recorded input, coordinate for coordinate and calm for calm. It then plays on to 450 steps and checks that the fish went more than 100 further from home and came more than 300 nearer than at the turn. Comparing the inputs pins down that the replay really is the overshoot, and the distance checks pin down that the overshoot works.

The second test covers exactness after a successful resort. Starting from the same point, it runs `searchForWin` with one rewind and a stall of 60 steps. It expects the fish to come 300 nearer and exactly one rewind to have happened. It then restores the start snapshot, replays `play.steps`, and compares `worldChecksum` with the one the search left. That catches a checkpoint kept wrongly, or a mistake in the step bookkeeping, when play resumes after an attempt. Finally, the winning-replays count goes from at least 5 to exactly 6, so a missing level 6 replay now fails the test.